The main form's header still declares pass-through helpers that nothing calls any more: SourceOfNode, ReadProjectFile and ResolveChangedSources. Each only forwards to a collaborator. They make the form's interface look bigger than it is and should go, with no change in behaviour.

TfrmMain exposes three one-line wrappers. SourceOfNode forwards to sources_->SourceOfRow, ReadProjectFile to files_->LoadProjectFile, and ResolveChangedSources to tasks_->ChangedSourcesResolved. The real work sits in the sources, files and tasks helpers, so these wrappers only add surface to an already large class. I expect no callers remain, but I still have to search the project to confirm that before I delete the declarations and their definitions. SelectedSource, OpenProject and SaveProject are still used, so they stay.

I am not re-pointing callers to the helpers. If a caller turns up, it should call the helper object directly rather than keep a forwarder on the form. Other unused pieces nearby, such as TTreeNode::setSelected and a few Posix file helpers, go the same way in this cleanup. The constructor's InitTimeTolerance call goes too, and I need to check that nothing relied on its effect.

No new test is needed. The build and the existing tests for project loading, analysis and synchronization should pass unchanged.